When I click Exit while TARVEX is still running, the shell closes without a word. The engine keeps going after the shell is gone, and its output files stay in the data folder and are never collected. I want the shell to tell me this when I exit, and to name the data folder, so I know where to look.

Right now cmdExit_Click sets the status text and goes straight to the cleanup branch. That cleanup is guarded by sameFolder against the shell directory and by InputFilesSpecified. Nothing checks whether the engine is still busy. The test ExitLeavesARunningEngineInPlace already shows the engine surviving exit and its files, TARVEXv1 and TARVEXv1.ctf, staying put, so the behaviour is right and only the notice is missing. I'll raise an informational msgBox before the cleanup, but only when state_.EngineOutputPending is set and desktop_.programStatus(state_.EngineProgram).running is true. Pending output from an engine that has already finished is a different case, and it shouldn't trigger this message.

The message ends with WorkingDirectory after a CRLF, and it uses kInformation and the title "TARVEX Is Still Running:". The test clears the transcript before the exit click and then expects exactly that one box (type 64) followed by "== end". That pins down the full text, the title and the fact that only one box appears. It should also keep checking that the files remain after exit.